The spool picks a fresh id for each mail only at the moment the mail is stored. That is too late for the mail itself to carry it. The quiz mail's header and envelope should be able to name the spool id the mail will be kept under, so that a logged, bounced or failed mail can be traced to its spool file.

Today Store makes its own id with NewId, writes the record to tmp/ under that id and renames it into new/. Callers never learn the id before the mail is built, so the header cannot name it. The least invasive fix is to let the caller pass an id that it made earlier with NewId. Store uses that id when one is given and falls back to NewId when the argument is empty. Existing callers keep working unchanged, and the quiz path can build the submission with TSpool::NewId() first and hand the same id on to Store.

Since the name now comes from outside, a clash becomes possible. I document that Store throws EInOutError or EFCreateError when a file of that name is already there, which probably depends on how WriteTmpFile creates the file and still needs a check. I also need to confirm that the place that spools the quiz mail actually passes the submission's id through. Tests should pin three things. A given id names the file in new/. An empty id still gets a fresh one. Storing the same id twice throws rather than overwriting the first mail.